When the cross-reference site is written with --html into a folder that already holds an earlier site, the whole folder is replaced. Anything the user added there is deleted without warning: a CNAME, a .nojekyll, notes, an extra folder, a link. A site folder should be replaced only while it holds nothing but what a site run wrote. If it holds anything else, the run should refuse, say which entry is in the way, and leave the old site and the user's file as they were. Pages the user edited or deleted belong to the site and may still be replaced.

Right now Site_Target_Problem accepts any folder that has SiteWriter::kMarkFile in it, so a marked folder counts as ours in full. write_pages writes that mark last, as a fixed sentence saying the next run replaces the whole folder. move_into_place then claims the old site and moves it away. The result is that files the user put into a published site are lost on the next run. The mark has to record what the run wrote. I'll have write_pages write a manifest of the fresh folder's entries into the mark, still last, so the list covers everything. The temp path has a trailing separator, which I strip first. Site_Target_Problem can then look for the first foreign entry and report it by name with a clear way out.

I also need to repeat the check in move_into_place, right before the old site is claimed. The user may drop a file into the old site while the new one is being written, and checking only in Begin would miss it. Edited or deleted pages of our own must not block the run, so the check looks for extra entries, not changed content. Links also count as foreign. Marks written before this change hold only the old sentence. Those probably need to be judged by what a site could hold at all, so older sites can still be replaced while stray files in them are still refused.

The header comments for Begin and Site_Target_Problem need updating. Tests should cover these cases: foreign files, dot-files, folders, nested files, and links each cause a refusal that names the entry, with the old site and the entry both left whole; an edited or removed page does not block the run; and the old-mark case.